Events from the client never carry the screen size today. The context can hold one, but nothing in the client ever measures the active window's screen, so every event goes out without `$screen_width` and `$screen_height`. The embedding application should be able to supply a way to measure that screen through the environment. Events captured after a window or the application becomes active should then carry the size, and measuring should stop once the client is closed. Separately, a network monitor source that throws during set-up should leave the client enabled, just without network keys, rather than breaking set-up.

Right now `buildParts` builds the `ZeraZovContext` from the reachability, the system info and the bundle, and nothing else. The only way a screen size ever gets in is through a setter, and the client itself never calls it. On the host side, the application can find the focus window's screen, but it has no path to push that into the client. `makeReachability` checks that `environment.makeReachabilityBackend` exists and then calls it with no guard. If the source throws, for example because it has no netlink socket, the exception escapes `buildParts` and set-up fails, even though a missing monitor is already a supported case: the queues just never pause for the network.

For the screen, I'd rather have the context follow the right notifications itself than have the SDK watch windows and push sizes in. So the context gets a screen watch made of the notification center, the main queue and a measuring function taken from a new environment field. The measurement should run on the main queue whenever a window becomes key, the key window changes screen, or the application becomes active. If no window is active at that moment, the size is cleared. A setter alone would leave every host to wire the same three notifications by hand. Registration happens right after construction in `buildParts`. Unregistration goes in `closeLocked`, next to stopping the queues and remote config, so a closed client stops measuring. Without that, a later `didBecomeKey` would still call into the host's function.

For reachability, I'll wrap only the call to the source in a catch-all, log through `logFailure("Network reachability")` and return null, the same outcome as having no source. The `Reachability::create` error path already logs and falls back on its own, so it stays as it is. The environment comment and the comment on `makeReachability` should both say that a throwing source means no network keys on events.

While I'm in `startRunning`, I'll swap the order so `parts.remoteConfig->start()` runs before the logger is made. I'll also document why start sits where it does: starting can immediately report a stored recording's linked flag as `$feature_flag_called`, which needs a client that can capture and has a session. In `setupLocked`, the token registry insert and the switch to enabled both happen after `buildParts`. I'll write that down so nobody moves them earlier, because a part failing to build must leave the token unclaimed and a retry possible.

Tests should pin several things. An event captured before any activation has no screen keys. After `didBecomeActive` the size appears, and height keeps single precision. When an active window is gone, the keys disappear again. Posting `didBecomeKey` after `close()` must not measure again. Each of the three notification names should trigger a measurement, and `didResignActive` should not. Finally, a reachability source that throws should still leave `isEnabled()` true, log the failure message, and produce events without `$network_wifi` or `$network_cellular`.